Recovering the installation journal goes wrong on entries whose names the system cannot take as one plain place, as a damaged or edited registry may hold them. Today only a NUL is caught, and it is reported as a place outside the installation. A control character or an overlong name part gets no check at all. Each such entry should be reported once, with its control characters escaped, and forgotten with nothing of it done. The rest of the journal should still be undone.

Today JournalPlaces::placeOutside walks a record's places: both ends of each moved file, links made and removed, the targets of removed links resolved from their link's folder, and presumably folders made and the retirement folder. Each is judged on disk. The only guard on the name itself is the static isWholeName, which catches a NUL. So the NUL cases end up as "outside" findings, and a control character or a part longer than NAME_MAX reaches disk lookups that judge some other place, or none. The fix is to judge plainness before placement, as a separate question. I'll add a free function, unplainName, that returns the first name in a record that is not plain, or nothing. The JournalPlaces class comment will say that it judges only entries with plain names.

To keep both passes covering exactly the same places, I'll factor the walk into one list of named places, each tagged as a moved file, an entry, or a link target, and drive placeOutside from it. Moved files and entries are checked with isPlainAbsolutePath. Targets are checked with isPlainLinkTarget, because a target may start with "/" and hold "." or ".." parts. Because plainStepsOf rejects ".." parts, a moved file path that climbs out is probably now unplain rather than outside, so the ClimbsOutOfTheTemporaryFolder case leaves the outside suite. Looking up otherRoots today can create the device-metadata store, yet a judgement should make nothing on the machine. The caller in the recovery code needs to report and forget unplain entries before any placement check. A test should give entries with a NUL, a control character and an overlong part, and pin down that each is told once, escaped, nothing of it is done, and the other entries are undone.